The detector inspector only works when handed the whole main view, and it edits detectors through the view's setters. It should depend only on the project document, so it can be built and tested without a main view and no longer couples the editor pane to the window class.

Today Inspector holds a MainView reference. Each control calls a view setter: SetContrastKind, SetDirectionalKind and SetPlainKind for the kind boxes, and SetNumber, SetAngle, SetDelay and SetExtend for the text fields. It then reads the selection back through view.State(). The inspector needs none of the view beyond those edits and the current state. I change the constructor and the stored reference to take a Document. Each edit becomes a free function from the detector-edits header that takes the document. The three kind setters fold into one SetKind with a DetectorKind, and ShowKinds reads document.Current().SelectedDetector().

The header changes its forward declaration from MainView to Document, and the comment now says edits go through the document's detector edits, still one undo step per accepted change. The existing guards stay as they are: the number must parse as unsigned, the angle must be below 360, and delay and extend must validate. Whoever constructs the Inspector probably needs to pass the document instead of the view, which I still have to check. A test should build an Inspector over a bare Document, edit the fields, and check that the selected detector changes with exactly one undo step per edit. It should also check that an out-of-range angle changes nothing.